Several test files each carry their own polling loop for waiting on a background worker, with different bounds and sleep steps. I want one shared wait used everywhere. Then a slow machine or emulator only makes tests take longer, and the copies can no longer drift apart.

In this driver test file there is a local template, eventually. It checks a condition and, until now plus kBound has passed, sleeps 2ms between checks. It returns false once that deadline is exceeded. The cross-object send test has a near-identical copy with a fixed 20s bound. TempWorkdir::wait_for_settings, the dome fixture's waits, the broker start-up and the HTTP server's open-connection check each spell out the same loop again, with 2ms, 5ms, 10ms or 20ms steps and 10s or 20s bounds. The duplication is the problem.

I'll put one template, vesk::test::eventually, in a support header, with defaults of 20 seconds and 2ms and optional bound and step. Here I drop the local copy and bring the shared one in with a using declaration, so unqualified calls still resolve. One point needs care. The local copy waited up to kBound, while unqualified calls now get the 20s default. I still need to check each caller and pass kBound explicitly wherever the longer or shorter bound matters. I also need to see whether kBound and the thread/chrono includes are still used elsewhere in the file. The shared header's comment states the helper's contract: true as soon as the condition holds, false once the bound passes.